When a file has no #include and its first lines are a comment sitting directly above the function, running with -g puts the headers in the wrong place. The standard headers should come first, then the declaration block, then the untouched comment and definition.

In insert_global_block, the point where the global block goes sits before the comments that belong to the definition. header_place picks where the headers go, and with no #include it puts them after the file's leading comment. When that leading comment is the definition's own comment, place ends up past point. Because place differs from point, the code inserts the includes after the comment, between it and main, and the declarations at point. The result has declarations ahead of the headers and the comment cut off from its function.

The header position should never fall after point. So when place is greater than point, I clamp place to point and set after_include to false. That sends the case down the together path, where the includes are prepended to the block and block_text gets its separator.

The existing "after the leading comment" case has its own blank line after the comment, so it should still keep its headers below the comment.

The new test should pin down the -g case with the comment on line 1. Expected: the headers, a blank line, the declaration, a blank line, then the comment and main unchanged.